Exporting the ledger to CSV, and anything else that only needs the ledger in newest-first order, currently gets that order by copying every transaction record into a new list first. On a large ledger this costs a lot of memory and time just to read records that already exist in the data. What I want is a way to walk the whole ledger newest first, with equal dates kept in ledger order, without duplicating the records. Callers that really need copies should still get them in exactly the same order as today. The benchmark for the whole-ledger sort should measure the cheaper form.

Today the helper newestFirst builds a vector of (msecs, position) keys and sorts them newest first, breaking ties by position. Then it copies each picked record into a fresh vector of MoneyTransaction. sortedTransactions runs it over every index. transactionsOn runs it over the indices whose instant falls in the day span. newestTransactions has its own partial selection and ends with its own loop copying the chosen records. The sort itself is already cheap. The cost is the final copy. The comment I plan to put on the helper puts a 100,000-record ledger at about 22 MB of records against 1.6 MB of keys. The CSV export only reads each record once, so that copy is pure waste there.

I want to split the helper in two. newestFirst returns the sorted positions. It takes the picked vector by value and overwrites it in place with the sorted key order, so no second index vector is allocated. A second helper, copied, turns an order into records. A new public sortedOrder returns positions in data.transactions. sortedTransactions becomes copied(sortedOrder). transactionsOn composes the same two, moving its picked vector in. newestTransactions replaces its hand-written copy loop with copied(all, best). I am keeping the copying entry points rather than removing them, because other callers probably rely on owning the records. I'd rather not change every call site at once. Returning spans or pointers was another option, but plain indices fit what the CSV loop needs and stay valid as long as the data is not mutated while iterating.

The header needs a declaration and a comment for sortedOrder: positions, newest first, equal dates in ledger order. sortedTransactions' comment should say it gives the same order as copies. The CSV export switches to iterating sortedOrder and binding a const reference to data.transactions[i]. The sortedTransactions benchmark should time sortedOrder, and its comment should describe it as the CSV export's order. Other users of sortedTransactions still need a look to see whether they could take indices too.

For edge cases: an empty ledger gives an empty order. Ties on msecs must keep ascending position, which the comparator already does. Invalid dates go through msecs exactly as before, so their placement does not change. Tests should pin down that sortedOrder, mapped through data.transactions, equals sortedTransactions element for element. That includes ledgers with duplicate timestamps, to check the tie order. transactionsOn and newestTransactions should return the same records as before, and the CSV output should be byte-identical.